Joining clips by copying their pictures builds an ffmpeg command that opens every recording a second time, cut to its piece, so that the sound can be re-encoded in step. It does this even when the pieces carry no sound and those extra inputs are never used. It also probes every recording's tracks again while building the command, although the export already knows whether the clip has sound. The extra inputs should be opened only when sound is actually joined, and the question "does this clip have sound?" should be answered once, in one place.

Today `copiedJoin` writes the ffconcat list and starts the command with the concat input. Then, for every piece, it appends a `-seek_timestamp 1 -ss … -t … -i` input and records a `PieceCut` for the sound graph. Only after that does it decide whether sound is wanted at all, by calling `trackCounts` on each piece's input in turn, stopping at the first without audio, and requiring `audio > 0` for every one. So a silent clip still carries one needless input per piece. The probing is also a slow external step buried inside a function that should only assemble text. That function runs inside the folder callback passed to `runClipEncoder`.

In `exportJoinedClip` the lambda handed to `runClipEncoder` can already capture a `sound` value. That means the export has made the sound decision before it reaches the copying path. I still need to check that it means the same thing as the old test, namely that every piece has at least one audio track. If it is looser, a mixed clip would try to build a sound graph over a recording with no audio. Given that, the cleanest fix is to pass the decision in as a `withSound` parameter and drop the probe from `copiedJoin`. The other option the code suggests is to keep probing there and simply move the input loop under the check. That would fix the stray inputs but keep two sources of truth that could disagree, so I prefer the parameter.

Inside `copiedJoin`, the per-piece input loop and the `sound` list both move into the `if (withSound)` branch, ahead of the existing `sound.txt` script and `joinedSound` call. The input order then stays as before: the concat list is input 0 and the sound pieces follow from index 1, which is what `joinedSound(sound, 1)` assumes. The `readFrom`, `cutLead` and `readMargin` arithmetic stays the same. The comment should now say that sound is re-encoded only when every piece has some. Any other caller of `copiedJoin` has to pass the new argument, and I need to check for those. Separately, an unused `m_source` member elsewhere is being dropped. It is unrelated tidying and needs no special care.

For edge cases, with `withSound` false the command should contain exactly one input, the concat list, and no `sound.txt` should be written. The track mapping still has to pick only the pictures of `track`, which I should confirm in the part of the function after the sound branch. With `withSound` true and a piece whose `from` is below `readMargin`, `readFrom` clamps to 0 and the graph start shifts accordingly, just as before.

Tests should assemble `copiedJoin` for a few pieces and check two cases. For silent clips, the command string has a single `-i` and the folder holds no sound script. For clips with sound, there are pieces+1 inputs in order, and the sound script matches what was produced before the refactor. A test at the `exportJoinedClip` level should confirm that a clip where one piece lacks audio takes the silent path.